Our message boxes and file dialogs look wrong. On Linux, every box's title bar shows the program title tacked onto its own title, for example "UYARI — Tezvan ...", when each box should show only its own title. Messages written with CR line breaks, as the programs write them, appear on one line under some styles and fonts. A file name containing "<" can be taken as markup. A filter like "Tezvan Nota Listesi (*.Tnl)|*.tnl" shows its pattern a second time in the list. Users should see titles, text and filter descriptions exactly as the programs wrote them.

Both mains call QApplication::setApplicationDisplayName with the program title. setApplicationTitle and applicationTitle are only thin wrappers over that display name, and showError reads it directly. ask and tell build a QMessageBox from the raw text and leave the text format at its default. qtNameFilter returns the description alone when it already ends in "(pattern)" with exactly the same pattern. Otherwise it appends " (pattern)", so a description whose pattern differs only in case shows "(*.Tnl) (*.tnl)" in the dialog's list.

The title problem comes from the window system plugins. They append the application display name to every window title that does not already end with it. Any box titled something other than the program title gets the suffix, so using the display name to hold our title is the cause. I will keep the title in a function-local static string behind setApplicationTitle. applicationTitle returns that string, and when it was never set (tests, tools) it falls back to the display name, which defaults to the application name. The check is isNull, not isEmpty, so a deliberately empty title stays empty. Both mains switch to platform::setApplicationTitle, and showError asks applicationTitle for its box title. Other code that reads applicationDisplayName for the main window's title probably needs a look too, since the header promises the taskbar entry carries this title.

For line breaks I could fix each message at its call site, but the CR convention belongs to the programs and both box kinds share it. So I will add one helper, runBox, that ask and tell both go through. It turns CR LF into LF first and then any lone CR into LF. That order matters: doing it the other way would make CR LF two breaks. The helper also sets Qt::PlainText, so Qt's rich-text guess never fires on text like a file name with "<" in it. The header gets a note that CR, LF and CR LF each show as one break.

For filters, the special case in qtNameFilter only hides the duplication when the patterns match exactly, and it still shows the pattern in parentheses as Qt lists it. A simpler rule works better. qtNameFilter always writes "description (pattern)" so Qt filters by the last parenthesised list. runFileDialog then sets QFileDialog::HideNameFilterDetails so that list is not shown. The description appears exactly as written, including its own "(*.Tnl)", and *.tnl still does the filtering. Input without a bar still passes through unchanged.

This changes the expected output in the existing name-filter test. "Wintezvan Nota Dosyası (*.nota)|*.nota" now becomes "Wintezvan Nota Dosyası (*.nota) (*.nota)", and the test row's label should say the dialog hides the pattern's list. The header comments on qtNameFilter, applicationTitle and showError need rewording to match.

A unit test of qtNameFilter cannot show what a user sees, so I want a test that opens the real boxes and dialogs. It should poll for the visible modal, inspect it and close it. It should check that the title shown is the box's own title alone, reading _NET_WM_NAME back from the X server when the build has libxcb and otherwise the window handle's title. It should count the lines the message label draws for CR, LF and CR LF text under every installed style, confirm that text with "<" shows literally, and confirm that Yes and No give the right answer. It should also check that the filter combo lists the description exactly as written.